Two preferences mislead users. "Choose the camera profile automatically" and the Interpolation page's "Demosaicing of raw files" suggest they change how raw files are handled, but both act only on Photo CD images. Their wording should say what they really affect and stop mentioning raw files or cameras.

The PreferencesController constructor builds the Colour page with a checkbox for AutomaticColorProfile labelled as choosing "the camera profile". It also builds an Interpolation page whose description reads "Demosaicing of raw files.", with a checkbox for UseAdvancedInterpolation labelled "advanced interpolation". As I understand it, the automatic profile picks the Photo CD scanner profile by film and scanner, and the interpolation setting is the chroma interpolation of the Photo CD decoder. The wording therefore promises an effect on raw files that never happens. The fix is text only. I keep the keys, pages and checkbox count the same, so the existing test expecting 13 checkboxes should still pass. The Colour page description, "Profiles offered and chosen.", stays untouched because it is generic.

A test should look up each of the two checkboxes by key. It should join the box text with every QLabel on the box's page. It should then require "Photo CD" and forbid "raw" and "camera", both case-insensitive. That means the page subtitles count too, so the Interpolation description has to drop "raw files". It also means the new wording must not slip back into either word.